Running brd64 with --help or --version on a machine with no display, such as over ssh or in a script, does not print the usage or version text. The program reaches the window system first and fails there. Both options should answer and exit successfully without a display, so the tool can be checked and scripted headlessly.

In main, brindle::earlyCommandLineAnswer is consulted only after the QApplication is built. It reads QApplication::arguments() with the program name dropped. Building QApplication on the xcb platform with no DISPLAY probably aborts, so the early answer is never reached. The fix is to collect argv[1..argc) into a QStringList with QString::fromLocal8Bit and ask earlyCommandLineAnswer before anything touches Qt's GUI. The answer text is still printed to stdout with its status returned. I also move this ahead of removeTempFilesOnInterrupt, since that is not needed for a pure answer. One cost is that Qt's own argument stripping (its -platform style options) no longer applies to this check. That seems fine for --help and --version, but I should confirm earlyCommandLineAnswer does not depend on it.

The test should pin down real behaviour, not just the helper. It runs the built binary, at BRINDLE_BRD64_PATH, through popen. The environment unsets DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM=xcb, and wraps the run in a timeout so a hang cannot stall the suite. For each option it checks that the exit status is zero and that the output starts with "brd64 (Brindle) " for --version or "Usage: brd64" for --help.